A database on this computer that is shared with another program can leave our program frozen for good. If that other program is killed or stopped while it holds the engine's shared lock, a statement from our main thread waits forever. No window answers, no waiting dialog appears, and the user cannot get out short of killing the process. Calls to a network server already get a waiting window with a way to give up. Local databases should get the same treatment. When the user gives up, they should see a message written for a local database that says what may or may not have been saved and how to recover.

Today `runsAside` sends a call to the call thread only when a handler is installed, the database is on a server (`IsOnServer`), we are on the main thread, and we are not already inside a call. Every call on a local, embedded database runs straight on the main thread. The design assumed the engine inside the process always answers. That is false when another process shares the database and dies while holding the engine's lock: our call then blocks on that lock with no end, and the waiting window never gets a chance to show. The fix at the entry point is to drop the `IsOnServer` condition, so local calls also run aside and reach the handler after `kQuietServerWaitMs`.

The handler needs to know which database it is waiting on, because its wording depends on it and a local path reads differently from a server address. So `ServerWaitHandler` gains a `database` argument, and both `runAside` and `awaitOnServer` pass `attachment.params().database`. Whoever installs the handler, probably the program's waiting window, has to be updated to the new signature, and I will check that. Messages split the same way. `ServerCallGivenUpMessage` stays as it is. A new local message names the database and warns that a commit may have gone through and should be checked on the list of operations before being entered again. For any other call it says what was not saved was not saved, and for every call it suggests closing the other programs using the database or restarting the computer. `CallGivenUpMessage` picks between the two by `IsOnServer`.

Giving up is the hard part. On a server, `giveUp` calls `attachment.abandon()`, which closes the connection, and the call thread then ends as the network fails, so waiting for it without a limit is fine. A local call cannot be torn away like that. I will cancel it in the engine through `attachment.abandonAside()` and allow it `kLocalGiveUpMs` to end. If it is still stuck on a lock a killed program left behind, I cannot take it back or leave it running, because it would go on to write to what the program already let go of. In that case the only sound outcome is to log the reason, flush stdio and `std::_Exit(kEndedWaitingOnTheEngine)`. The engine releases the process's locks when the last user of the database goes. I considered detaching the stuck thread and carrying on, but that leaves a writer loose, so I reject it.

To keep both paths in one place, `giveUp` becomes `[[noreturn]]`. It takes the call kind and an `ended(ms)` wait, so it does the waiting itself and throws the matching `DbError`. `runAside` passes `thread.waitDone`, and `awaitOnServer` passes its `done`. Since `giveUp` now throws, `thread.finish()` must still run on the way out, and a small scope guard in `runAside` handles that. The "previous command still waits" message drops the word server, since it now applies locally too.

There are some edge cases. A blob read while a row is decoded must still run inline, so the `CallThread::isCurrent()` check stays. In `giveUp` the server path keeps waiting with no limit (`ended(-1)`), exactly as before. Calls made from other threads, or with no handler installed, still run as before.

Tests should pin down four things. A local database held by a stopped process brings up the handler with the local path. Giving up on a call that ends after cancellation throws the local message, with the commit wording for commits. A call that stays stuck ends the process with exit code 1 after the log line, which probably needs a death test. The server behaviour and its message stay unchanged.